Two of the format parsers each carry their own private copy of the same "middle vertex of a line" helper, and bounding-box accumulation is also written out separately in several places. I want one shared definition so these stay in step and cannot drift apart.

In this parser, `middle` sits in an anonymous namespace. It returns nullopt for an empty line and otherwise `line[line.size() / 2]`, so an even-length line yields the upper of its two central vertices. The JSON parser has a byte-for-byte copy. The box fold is also repeated: `MapData::bbox` and `feature_box` use the same fmin/fmax lambda, and `pmtiles_extent` merges optional boxes with std::min/max. I am moving `middle` and an extent accumulator into a shared internal header under `detail`. That header's functions probably need to be inline to avoid duplicate definitions.

Here I pull the helper in with `using detail::middle` at `parsers` scope, just before the anonymous namespace. Code inside that namespace still finds `middle` unqualified, so no call site changes. The shared version has to keep the empty→nullopt and `size / 2` behaviour. Tests should cover middle for empty, one-, two- and three-point lines. They should also check that bbox ignores NaN coordinates and returns nullopt when nothing valid was added.